The tests that check a found partition's GPT or LDM name read it by reinterpreting the byte-packed name field as a char16_t pointer. That access may be misaligned and may run past the field if no terminator is present. I want name checks that read the field correctly. The expected names in the lost-scan and corpus tests should stay the same.

Today each assertion casts `table[i].name` to `const char16_t*` and hands it to `kvxtest::utf8`. FoundPartition is a byte-packed record, so `name` may sit at an odd offset. Reading it as 16-bit units is then misaligned access, which is undefined behaviour and may trap or be flagged by sanitizers. The cast also relies on a terminator inside the field. If all the slots hold text, `utf8` reads past the end.

I'll add one inline helper, `nameOf`, to the shared test header. It sizes a `std::u16string` to `sizeof p.name / 2 + 1` zero units, memcpys the raw bytes in, and converts from `c_str()`. The extra unit guarantees termination, and the copy fixes alignment. The header needs `<cstring>` for this. Fixing this with a helper is better than repeating the cast-and-convert at each site. Both the lost-scan test and the corpus-disk test switch to it, and their expected strings stay the same. The assertions then check the same names without the undefined read.